When the radio on the line cannot read a meter, pressing the "S" meter key just waits for a reading that never arrives. The key should say "not available" at once. This should cover the SWR while tuning and the S-meter otherwise, so the operator is not left waiting in silence.

Right now Meters holds only PanelState and Announcer. meterKey branches on state_.tuning: it calls swrReadout while tuning and sMeterReadout otherwise. It never asks whether the radio on the line can answer that poll. A radio without the meter therefore gets a poll it cannot serve, and the operator hears nothing. The other keys are moving to CatLink::canCarryOut to decide before they speak, so the meter key should do the same. The meter poll is a raw command text, not a CatAction, so the string overload fits here. That means Meters needs a CatLink& alongside the announcer.

I'll add link_ to the constructor and take the poll from swrForm or sMeterForm for the model on the line. The choice follows the same tuning == 1 test the key already uses. When the radio cannot carry it out, the key plays "na" and returns. Wherever Meters is constructed now has to pass the link. A test should check that an unsupported poll plays "na" and starts no readout, for both branches.